The project reader accepts any well-formed XML as a project, whatever its root element is. An SVG, a config file, or a document whose root is `<project>`, `<p:Project>` or `<Project xmlns='…'>` opens quietly as an empty or partial project. If the user then saves, the unrelated file is overwritten.

The reader should refuse any document whose root is not a plain, unprefixed `Project` element with no namespace. The refusal should be a file error that names the file, shows the root element it found (with its prefix or default namespace if it has one) and the line that root is on. The root should be refused before anything after it is examined.

Today `TCollector::Start` works out each element's place from its parent through `ChildPlace` and the `ChildRules` table. When the place comes out as `TPlace::Root`, it only sets `RootSeen`. The root's name is never compared with anything. Whatever the document element is called, its children are then matched against the rules as if it were `Project`. Content that happens to match is read, and the rest is ignored. The test case "the root name is not tested" shows this was accepted on purpose until now. The danger is that a foreign file reads as an empty project, and a save then writes over it.

I want the check where the root is first recognised, inside `Start` when `Place == TPlace::Root`. Checking there throws before any child is visited. So a case like `<svg>\n<g></svg>`, which is malformed later on, is still reported as a wrong root on line 1 and not as an XML error. The condition is that the root has no `Prefix`, no `Uri`, and `xmlStrEqual(Name, "Project")`. The comparison is case-sensitive, so `project` is refused. A prefixed `p:Project` is refused, and so is an unprefixed `Project` in a default namespace.

I could check the name afterwards, once `Parse` finishes, using `RootSeen`. That would let the whole document be processed first and would lose the position of the root. Throwing `EFileError` straight from the SAX callback fits how the reader already reports errors.

The message needs the file name, which the collector does not have yet. I'll give `TCollector` a constructor that takes the `FileName` reference from `Parse` and keeps it. Holding a reference is fine because `Parse` outlives the collector. A `[[noreturn]] RefuseRoot` helper will build the element's display form. That form is `prefix:name` when there is a prefix. When there is only a `Uri`, it is `name xmlns="uri"`, because a default-namespace root otherwise looks identical to a valid one. The line comes from `Ctxt->input->line`, falling back to 0 if there is no input. That is the line where the start tag ends, which for a one-line root tag is its own line. The text reads: "Файл «%1» не является файлом проекта: корневой элемент %2 (строка %3), а не Project". It goes through `LUMIVAR_TEXT` like the other reader messages.

For tests, the UTF-8 test must now use a `Project` root, and the format-rules description loses its "root name is not tested" clause. A new test should pin down the exact error text for these roots:
- a bare `<Foo/>`;
- an `<Other>` root on line 3 after a declaration and a comment, which checks the line number;
- a lowercase `project`;
- a prefixed `p:Project`;
- a default-namespace `Project`;
- the `svg` case, which shows the refusal comes before later malformation.